The simulator charges every instrument a flat commission per lot, taken from the catalogue's estimate at its reference price. Contracts whose fee is a share of turnover end up charged the wrong amount whenever trades happen away from that reference price. The simulated fees should follow each trade's actual price, so simulated accounts match real charges.

FillInstrumentFromRecord copies info.commission into SimInstrument::commission. That value is the catalogue's per-lot estimate: commission_per_lot plus reference price × volume multiple × commission_ratio, baked in at one price. The book's CommissionPerLot now adds price × volume_multiple × commission_ratio when commission_ratio is positive. If I keep the baked estimate here, the turnover share would be counted twice. So when the description carries a finite, positive commission_ratio, I take the fixed part from commission_per_lot and pass the ratio through. Otherwise, for example a record read from a wire with no ratio, I fall back to the old estimate with a zero ratio. A non-finite fixed part becomes 0.

The description now has to carry commission_per_lot and commission_ratio, and MakeInstrumentInfo has to fill them. The test should open at one price and close at another, and check that the fee tracks each trade's price. A per-account rate override should still stay a flat amount per lot.